The saved-state tests carry some duplication. A file-scope constant exists only as a second name for `kStateFields`. `NewSettingsSurviveARestart` does what the end of the killed-save test already does: change the couch settings, save, restart and compare. The killed-save test also sets the split, music, effects and binding fields by hand, repeating what the fixture's helper already does. I want the redundant name gone and one test covering both stories: the killed save keeps the old state, and the next whole save holds the new settings and the tables across a restart. The suite should not get any weaker.

Today `kAllFields` is defined as `kStateFields` and nothing more. Three assertions on the size of the stored field list use it. The alias adds nothing; a reader has to look up that it is the same number. I will use `kStateFields` directly in all three places and drop the alias. `kOlderFields` stays, because it is a different count with its own meaning.

The overlap is in the controls-block tests. `NewSettingsSurviveARestart` calls `FillTables`, `ChangeCouch`, captures `Now()` and a `Snapshot()` of the tables, saves, and then checks three things: the restart text is "Settings Loaded\nBadges Loaded\nHighscores Loaded\n", the couch matches, and the tables match. `AKilledSaveLeavesTheOldStateAndTheNextSaveTheNew` ends the same way, with a whole save and a restart. It first copies `changed.split`, `changed.music`, `changed.effects` and each binding into the app one field at a time. After that restart it only checks the couch.

I could keep both tests and just swap the hand-written assignments for `ChangeCouch()`. That still leaves two tests doing the same save-and-restart round trip. Folding the first test into the second costs almost nothing. I call `FillTables` and take the snapshot at the top, before the first save. In place of the manual assignments I call `ChangeCouch()`. Then I assert on the restart text, check `Now() == changed`, and call `ExpectTables(tables)`. The comment above the test gains "which survive a restart" so its story covers both halves. After that, `NewSettingsSurviveARestart` can go.

The edge I need to check is that `ChangeCouch()` really produces what `changed` holds. The old code copied fields out of `changed`, so `changed` comes from earlier in the test. Probably it is captured from a `ChangeCouch()` call made before the killed save. I'll confirm that in the middle of the test before relying on it; otherwise `Now() == changed` would compare against something else.

Filling the tables before the first save matters too. The first save then stores them. The killed save leaves `Stored()` equal to `before`, the intermediate `Restart()` reloads those tables, and the final save writes them again. So `ExpectTables(tables)` at the end checks that the tables pass through a killed save, two restarts and a fresh save intact. That is a little stronger than the old standalone test.

The restart-text assertion now sits on the final restart, as it did in the removed test. The intermediate restart right after the killed save stays unchecked, as before; its text is not what this test is about. The other tests keep their content and only lose the alias: the default-save test, the known-tables test, and today's-format test. After the edit I will run the saved-state and controls-block suites. That confirms the merged test passes and the field-count assertions still hold.